The background drawing code reads game state directly. The wave bands check the boss-warning flag, and the shield ring reads the ship's position and the shield timer. Line flushing reads the level-title timer. Because of this the render layer depends on game headers, and those routines can't be driven or tested without setting game globals. The wave bands, shield ring and line flush should take what they need from their caller, so rendering no longer depends on game state.

Today DrawBackgroundWaves reads the global BossAlert to choose its goal colour. The goal is dim green 4/64/8, or dim red 64/4/4 when BossAlert is 1. DrawShieldRing reads ShieldTimer to decide whether to draw and how big the ring is, and it reads PlayerShip.x and .y as the centre. FlushLines reads LevelTitleTimer to decide on the echo, which applies when the timer is strictly between 0 and 128 and sets the z offset. Those reads are why this file includes game/level_state.h and game/ship.h, and why the line-batch file includes level_state.h. I'll pass each value in as a parameter: bossAlert, shipX/shipY/shieldTimer, and levelTitleTimer. Then I'll drop those includes. The alternative of some accessor interface into game state would keep the coupling. Plain arguments are simpler and make the functions pure over their inputs, apart from the animation globals they already own.

The behaviour has to stay identical. The shield rotation still advances whenever the game isn't paused, even with the shield down, so the early return on shieldTimer == 0 stays after the rotation update. The wave phases and the flash logic are untouched. The headers need the new signatures, with short comments on what each argument means. RenderFrame now has to include the game headers itself and pass BossAlert, PlayerShip/ShieldTimer and LevelTitleTimer. It probably belongs outside render now, alongside the input step in app. The existing tests only need updated call sites. They should still pin the green/red goal colours, the flash timing, and the ring's vertex count of 6*4*8 per draw, including while paused.